Typing into a window currently always arrives as WM_CHAR bytes in the ANSI code page. Characters outside that code page, such as Ł or an emoji, turn into '?'. That loses text a user types into a window that could hold it. A window should be able to say it takes Unicode. Such a window should then get each typed character as UTF-16 code units, including both halves of a surrogate pair. Every other window keeps getting ANSI bytes as it does today.

Right now the key handler in WndHost::event converts the key event's text with QStringToAnsi and sends one WM_CHAR for each resulting byte. It skips this for Key_Delete, which Qt reports as DEL. Anything the ANSI code page lacks is already gone by the time a window sees it. Nothing lets a window ask for wide characters instead. I am following the Win32 idea: Wnd gets a virtual IsWindowUnicode() that returns false by default. A window that wants the full text overrides it, and then each QChar of the typed text goes out as its own WM_CHAR. A character outside the BMP therefore arrives as a high and a low surrogate in two messages, the way Windows delivers it.

The default stays ANSI, so existing windows keep their behaviour. I first collect the code units into a vector and then send them one at a time. I keep the Alive check before each send, because a handler may destroy the window partway through. I also document the WM_CHAR contract next to the new virtual.

The test types é, €, Ł and 😀 together, once into an ANSI window and once into a Unicode one. The ANSI window should get 0xE9, 0x80 and three '?'. The Unicode window should get 0xE9, 0x20AC, 0x141 and the surrogate pair 0xD83D, 0xDE00.